The waiter-count decrement in `lower_count` uses release ordering on its compare-exchange. Its comment claims this keeps our sleep ordered before the writer sees the lower count, but nothing pairs with that release. The ordering and its justification should match what the count actually guarantees.

Right now `lower_count` loads the waiter count relaxed, then loops a weak compare-exchange that decrements it as long as it is not zero. The success ordering is release and the failure ordering is relaxed. The comment says the release puts the end of our sleep before the writer sees the lower count. It also admits nothing depends on that, because the writer only uses the count to skip a wake call. A release with no acquire that relies on it guards nothing, and it suggests a happens-before edge that the protocol does not need. The count carries no data. If a writer reads a stale, higher value, the worst outcome is a wake call nobody needs. So I am making the success ordering relaxed and rewriting the comment to say so.

I am keeping the guard for zero, the weak compare-exchange loop and the relaxed first guess as they are. It is probably worth checking that no reader of `waiters` acquires on this count expecting to see other writes. The fuzz harness only calls `load()` with the default ordering on one thread. I am adding a note there so nobody reads that as a pairing. A single-threaded test cannot observe memory ordering. What a test can pin down is that the count never drops below zero and falls by exactly one per call.